Building the submission file and cover letter for a year is slow. Every invoice of the year is loaded with every column of Rn, even though the file and the letter use only a few fields. A year holds thousands of invoices. The export should read just what it needs and stay correct.

Today InvoiceRecord::read takes values that must match columns() exactly, in that order, and a short row just leaves the trailing fields empty. So the select in the export has to fetch every column of Rn, for thousands of rows. I want callers to name the subset of columns they fetch, in any order. I build a Reader that maps each of columns() to its position in the caller's list, or to -1 when absent. A field that is not read comes back as an empty QVariant, the same way a missing trailing value does now. The static read keeps its signature and goes through a static Reader over all columns, so fromRow and other callers behave as before.

Mapping once when the Reader is built, rather than looking names up per row, keeps the per-row work to index lookups. Along the way I stream the records straight into the file writer, pre-reserve the invoice vector and strings, and avoid temporaries in amount() and AidLine. A test should check a reordered subset, an absent column, and out-of-range values all reading as empty fields.